The control identifiers used across the app and its tests are opaque designer-style names such as Command11, Option5, m31, Label24, Frame13 and Combo4. Reading a test like "StatusRefresh enables Command4 and disables m33" says nothing about which button or menu item is involved, so reviewing the enabling-by-state tables or adding a case means constant cross-referencing. I want every control identifier to say what the control is (upload button, log data option, clock menu item, etc.). The widgets' object names must not change, because forms and the registration check still find widgets by them.

Today many widgets the status refresh, the graph panel and the main window touch are addressed through a ControlId enumerator whose name is a bare designer label: Command1 through Command28, Option1 through Option9, Combo1 through Combo5, menu entries m1, m2, m31, m121, frames like Frame6, Frame12, Frame13, and labels like Label31 or GraphLabel30. The status tests list a dozen or more of these per state case, and the shared tables such as kOperationControls and kDisplayOptions are just as unreadable. Nothing is functionally wrong, but the names hide intent. One example is that Command4 is the button whose text flips between "Start", "Stop" and "Reservation cancel".

The fix I want is a rename of the enumerators only. The registration test is the guard here. It creates a second QPushButton named "Command5", deletes the widget for what is now LoggerClockLabel, and expects the problems "Command5: found 2 times" and "Label24: found 0 times". So controlName must keep returning the old object-name strings, and the new identifiers are purely the C++ side of the mapping. The alternative, renaming the widgets' object names too, would ripple into every form definition and into that message text. It would also make the rename a behaviour change instead of a readability one, so I am not doing it.

I choose names by role, reading the assertions to confirm them. The button that shows "Continuous" or "Stop" becomes ContinuousButton. The one whose press queues the status read becomes UpdateButton. Command20, whose checked state follows the connection, becomes ConnectButton. The panel text reading "Unconnection" or "Communicating Port3" becomes ConnectionStatusPanel. The three data panes become LogPane, RealTimePane and FilePane, and the matching options become LogDataOption, RealTimeDataOption and FileDataOption. The graph scroll bars and zoom buttons get names by axis and purpose, like TemperatureSpanBar, TimePositionBar and TemperatureNarrowerButton. Existing readable ones such as UpperText and LowerText become UpperBoundText and LowerBoundText so they pair with UpperBoundCaption and LowerBoundCaption. The click handler Command11_Click gets the same treatment as readStatus, since the test calls it directly.

The header moves from data/ to controls/, because the identifiers belong with WidgetControls rather than with the data model. Every include of data/controlid.h needs updating. That covers the status refresh header holding kOperationControls, the main window, and the display code with kStatusDialogs, kAllScrollBars, kZoomButtons, kRangeLabels and kDataPanes. MainWindow's setObjectName on Form1, the ProgressDialog registration that used Form3, and the hidden file-bound labels Label51 to Label54 also need new names. Any other user of the old enumerators still needs a look. The compiler will catch every missed one, which makes a mechanical rename low risk.

The edge case I must not get wrong is keeping the order of arrays whose position carries meaning. kDataPanes, kDataSetOptions and the test's panes array are indexed by LogData, RealTimeData and FileData. kOperationControls and kDisplayOptions should keep their membership exactly. A mistyped mapping, such as swapping the narrower and wider buttons, would compile cleanly and silently change which widget a test inspects. So I map each old name once, in one table, and apply it consistently.

For tests, the existing suite is the specification. The NotConnected, Stopped, Recording, Reserved and Continuous state cases should pass with identical expected text and enable sets, only spelled with the new names. The registration test should still report the old object names in its problem strings. The scenario cases should still read "Reservation cancel" and "Stop" from StartStopButton. If every test passes unchanged apart from identifiers, the rename has preserved behaviour.